The editor tests that open the built plug-in inside a host frame on Xvfb only check that no X error reaches the host's error handler. The plug-in drops every error on its own connection, so that check passes even when the plug-in's own X requests fail in ways its code never planned for. Those failures stay invisible. Every editor-window test should also fail when the plug-in had an X error it did not expect. There should also be a test showing that this check really can fail, so that a passing run means something.

Today each editor test in this file ends with EXPECT_EQ(hostErrors, 0). That counts errors at the host's handler on the test's own display. The plug-in makes its own X connection and drops every error on it, so no error of the plug-in's ever reaches that handler. A BadMatch from a window the plug-in makes wrongly would go unnoticed, because the check only proves the dropping works. The lower-level X11 window tests are getting a count of unexpected errors (X11UnexpectedErrors). The editor tests need the same protection.

Those tests can call X11UnexpectedErrors directly because they link the platform code. This fixture drives the built plug-in through the host dispatcher, and the count probably lives inside the loaded library, out of the test's reach. What the plug-in does expose is its trace: with VORNIX_X11_TRACE_ERRORS=1 it names each dropped error on stderr, and the unexpected ones carry the prefix "vornix: unexpected X error". So I set that variable for the fixture's lifetime with a TScopedEnv member. I redirect file descriptor 2 to a file in the test's home, read the file back, and count that prefix. The plug-in writes with fprintf to stderr in the same process, so the redirect has to happen at the descriptor level with dup and dup2, not through gtest's stream capture. I flush stderr before each swap so nothing buffered lands in the wrong place.

Order matters. The member initialisers run before SetUp, so the variable is set before PluginTest::SetUp loads the plug-in. That covers the case where the trace flag is read once, as the old DropError read it in a function-local static. Capture starts before the plug-in loads and ends in TearDown after the display closes. On release I restore the saved descriptor and write the captured text back to the real stderr, so a failing run still shows everything that was said. If SetUp skips or fails before capture starts, savedStderr_ stays at -1 and ReleaseStderr does nothing. The file opens with O_CLOEXEC, but dup2 does not copy that flag to descriptor 2, so the file still reaches any child process through it.

Each test's final EXPECT_EQ(hostErrors, 0) becomes ExpectNoXErrors(). That helper checks both counts and prints the captured text when the plug-in count is non-zero, so the failure message names the error. In the test where the frame is lost, the plug-in is then asked to open on the missing frame 0x7fffff0. That error is one the code expects, since the parent is checked before use, so it must not count as unexpected. The check after it confirms that distinction instead of hiding it.

The check is only worth something if it can fail. I add a test that gives the plug-in an InputOnly frame, which cannot hold the editor. effEditOpen must return 0, the host handler must still see nothing, and the unexpected count must be above zero. That pins down three things: that trace output reaches the captured file, that the prefix I count matches what the plug-in prints, and that the plug-in classifies this error as unexpected. It mirrors the new InputOnly parent test among the X11 window tests.

This needs fcntl.h and unistd.h for the descriptor work, plus fstream, sstream and cstdio for reading and replaying the file. The header comment also needs to explain the new rule. Counting occurrences with repeated find is enough: all I need is to know whether any unexpected error occurred, and to show the text when one did.